Rectangle intersection is implemented more than once. The image-capture code has its own file-local helper. The PPTX exporter's path handling computes the same overlap inline, with its own empty check. Both copies must agree on edge cases such as touching edges giving an empty result, and they can drift apart. The rectangle type already offers a union but has no matching intersection. I want one shared intersection on the rectangle type, so that clipping in image capture and path export behaves the same way.

Right now the image-capture file has a free function `intersection(a, b)` in its local helpers. It takes the max of the mins and the min of the maxes on each axis. It returns a default `Rect{}` unless x1 > x0 and y1 > y0 both hold, so edges that only touch give an empty result. It is used when folding the clip paths' bounding boxes into `region`, when building `clipOnly` from the paths, when testing what lets through against `covered`, when computing the final `area`, and inside `clipInImageAxes` to narrow `unit`. The exporter's `didScanPath` repeats the same four min/max lines inline while it narrows `common` against each upright clip rectangle, and returns early when the overlap is degenerate.

My plan is to add `Rect::intersectionWith` beside `unionWith`, with the same strict comparison. I'll document it as giving the empty rectangle when the rects do not overlap, touching edges included. Then I'll delete the local helper and switch each call site to the member form. I'm choosing a member over keeping the free helper in some shared header because `unionWith` already sets the pattern for rectangle set operations. The semantics must not change: the comparison has to stay written as `!(x1 > x0)` so a NaN coordinate still yields empty, as it does today. In the exporter, the early return now depends on `common->isEmpty()` after assignment. That only holds if a default `Rect` reports empty, which I probably need to confirm from `isEmpty`'s definition. While I'm in that function I'll also keep the transformed path in a local `display` rather than transforming it twice.

Tests should pin down a few cases. Overlapping rects should give the exact overlap. Disjoint rects, and rects that share only an edge or a corner, should give an empty rect. Identical rects should intersect to themselves. Containment should return the inner rect. Existing clip outcomes (Unclipped, Hidden) should stay the same.